The presence object emits its change signal on every device-found report and every version report, even when nothing it shows is different. It passes each one on to the update flow and the window. Repeated reports should not cause repeated redraws. The window should hear of a change at most once per event-loop turn, and only when something shown actually changed.

Today `Presence::onDeviceFound` emits `changed()` on every call, even when the instrument was already connected and the indicator already showed Connected. The same is true for a repeated absence report and for `onVersionReported` with an unchanged version. `hideIndicator` emits directly too. `UpdateFlow` forwards `Presence::changed` straight through, so bursts of identical reports become bursts of window refreshes. I am routing every one of these through the owner's queued change notice instead. Several marks in one turn then collapse into one `changed()`.

I also guard each mark with a real comparison. For found, that is a transition of `isConnected`, or of `shown` when the indicator is not held. For lost, it is either field differing from Disconnected. For version, it is inequality. The `found()`, `lost()` and `versionReported()` signals still fire as before, whether or not anything was marked, because callers depend on the events themselves. The expecting-absence early return stays ahead of the check, so an absence we expect marks nothing.

Tests should pin down several things. Repeated identical reports produce no `changed()` after the event loop runs. Several different changes in one turn produce exactly one. A held found does not mark when only `shown` would differ.